In the text dialog, picking a font in the font list with the mouse does not reliably apply it. The label and preview can follow the row the click lands on instead of the font actually selected, and the row appearing under the labels can make rows shift. A mouse click in the list should choose exactly the font that was clicked.

Today FontListBox emits fontChosen from currentTextChanged, but what it emits is SelectedName(). A mouse click moves the current row before it updates the selection. So when the signal fires, SelectedName() can still be the old font, or empty, and the new one is never announced. The existing test hides this because it calls setSelectedName directly and never clicks. I want to listen to itemSelectionChanged instead, since the selection is what names the font. I keep the empty-name guard so that clearing the selection emits nothing. Separately, Label4 and Label5 start hidden, and when they appear the rows below them move. Giving them retainSizeWhenHidden keeps the layout steady, which should probably stop a click point from landing on a shifted row.

The test should click with the mouse. I use QTest::mouseClick on the viewport at the centre of visualItemRect for row 1, so the test now needs at least two entries, not just one. Row 1 is probably chosen so the click lands on a row other than the initial current one. The test should first assert that SelectedName() equals the clicked family. Then it checks Label5, the memo's font family and its pixel size of 16 as before.